In hazy conditions the land seen from above water does not fade into the fog as the water does, so the shoreline stands out against the haze. Land and water should dim alike with distance. The golden test checking this should exercise the real shader-and-device fog path.

The WaterAndLandFadeAlikeInHaze test loads the ground shaders, turns off waves and water-in-view, looks down from above the water, and draws the shore twice. The first draw is clear. The second is made after setting fog_air to 1000, max_fog to 3000 and fog_end to 10000. It then expects the land's green to have dropped by about exp(-2.3 * 1000 / 2000), within 0.03. As set up today, it never switches app_.use_shaders on and never enables RS_FOGENABLE on the device. So the land's program, which is meant to mix in the fog, and the device fog that the far tiles depend on are probably not both in play. The test may then not pin the behaviour we care about.

I set app_.use_shaders to 1 so the land goes through its own program, and I enable RS_FOGENABLE before the hazy draw so far tiles take the device fog at the density the program hands it. I keep the clear draw unfogged, so the ratio stays meaningful. The land code probably also needs to pass that density to the device. I still need to check that in the other files.